The command-line tool's commands (dump, check, repair, demo) and the settings loader each reach the real disk on their own, through a process-wide filesystem. This makes them hard to test against anything but the real filesystem, and the GUI entry points do the same. The goal is for the program's entry point to decide once which filesystem is in use, and for every command and the settings read to work through that one. Behaviour on the command line must stay the same, including the fixed-time warning. Tests should be able to supply their own disk.

Right now the CLI main parses its arguments, works out the program directory and then calls into the commands. Each command, and `loadSettings`, reaches for the global `platform::realFileSystem()` internally. `loadSettings` even opens `Kelmora.ini` with a `std::ifstream`, which bypasses the filesystem abstraction altogether. So `dumpTable` can look up the table path through one filesystem while the `std::ifstream` read in `loadSettings` goes to the disk directly. A caller cannot swap either of them out.

I want main to create one local filesystem with `kelmora::platform::makeLocalFileSystem()` and own it for the whole run. It then passes a reference as the first parameter to `dumpTable`, `checkTables`, `repairTables`, `runDemo` and `loadSettings` inside the `configuredPassword` lambda. `RunOptions` gets a `files` pointer for the care path. A parameter is better than keeping a swappable global, because the dependency shows in each signature and tests cannot leak state into each other. The disk has to be created before `RunOptions` and before the lambda, because the lambda captures it by reference and can run later, in the repair and demo branches.

`clockFixed` also moves into `platform`, so the fixed-time warning check becomes `kelmora::platform::clockFixed()`. The warning text stays the same. In `loadSettings` the file is read whole with `fs.readAll` and fed through an `istringstream`. That keeps the line-by-line parse and the trailing `\r` stripping, and an unreadable file still gives the same error message. Inside `dumpTable` the case-insensitive table path is worked out once with the filesystem and then used for both the lock check and `Table::open`. The local variable for the opened table has to be renamed so it does not clash with that path.

Every caller has to follow. That means the GUI main and self-test, where `MainForm` and the report launchers take the disk, the screenshot tool, and the CLI tests, which probably go through a shared test-side disk helper. Tests should show that dump, check and repair still return the same exit codes and output through the injected filesystem. That includes a missing table giving 2 from dump. A settings test should show that a missing ini still falls back to the default password.